Waiting for a reply text on the serial line rechecks only every 100 ms, and a received byte sits unnoticed until the next check. This wastes time on every handshake step. The wait should notice the text as soon as bytes arrive, while keeping its limit and its stop request.

AwaitText takes the ring's text into the reply and checks for the needle. It returns Found, or Stopped once stop is set, or TimedOut once limitMs have passed since start. Otherwise it calls link.SleepMs(100) and loops. So an answer that lands just after a check goes unseen for up to 100 ms. The link now has WaitForByte, which returns as soon as a byte is waiting or the time runs out, and ends early on stop. I want to wait on that instead of sleeping. I keep SleepMs for the pauses the protocol asks for, since those must not end when a byte arrives.

I work out the remaining time as limitMs minus the elapsed time and return TimedOut when it is at or below zero. Then I wait only that long, so the wait never runs past the limit. I pass stop through, so a stop ends the wait and the next pass reports Stopped. WaitForByte leaves the byte in place, and the loop then takes it into the reply.

One thing still needs a look: how `serial` fills the ring, and whether a byte waiting on `link` is the right signal for this wait. If the text never contains the needle, the loop keeps waking on each byte until the limit, which is acceptable.

A test on the virtual clock should pin down the behaviour. Text that arrives at some millisecond should be found at that millisecond, not at a multiple of 100. A timeout should end exactly at limitMs. A stop should end the wait early. The pauses list should stay empty.